A JPEG that is only a little larger than its place is decoded at a reduced TurboJPEG scale today. That changes its pixels for no gain over drawing the full picture. Reduced decoding should happen only when the picture is at least twice its place on both sides. Otherwise the picture should be decoded at full size.

Today ReduceToCover picks the smallest of TurboJPEG's scaling factors whose result still covers minWidth x minHeight, and it falls back to full size only when no factor covers. TurboJPEG offers fractional factors between one half and one. So a 366x275 picture placed in 320x240 can be decoded at some factor just above the place size. That decode averages differently from the full picture and changes pixels on a picture that is barely stretched. The averaging only pays off when the reduction is at least a half. So I return early, leaving width and height at full size, when either half-dimension falls below the minimum. That early exit is simpler than filtering the factor list down to those at or below one half. I use integer division, so an odd side rounds down, which is conservative.

The comments in the header and at LoadPicture need to say "at least twice" too. The test should cover a 1600x1000 picture in a 160x120 frame and a 640x480 picture in 320x240, both reduced and closer to the averaged reference. It should also check that a 366x275 picture in 320x240 renders exactly the same as the full-size drawing.